The test for a failed save only covers the half-written-file case when it runs as a non-root user. It relies on a read-only folder, and root can still write there, so in root containers the check is skipped. The test should force a save that fails partway for any user. It should confirm that the error message is shown, the old file is left intact and no temporary file remains.

Right now the second half of FailedSaveShowsTheMessageRaisesAndKeepsTheOldFile is guarded by geteuid() != 0. It chmods the directory to 0500, expects SaveToFile to throw vcl::Exception, and then restores 0700. Root ignores directory permissions, so under root this part never runs. It also only checks the throw, not the message. I want a failure that holds for root too and that hits the write itself rather than file creation. RLIMIT_FSIZE does this: the kernel enforces it for every user. I lower rlim_cur to 4096 bytes and make the content large enough to pass that limit by adding 2000 entries to OtherUrls. Then the write fails partway through.

The catch is that exceeding the limit raises SIGXFSZ, which kills the process by default. So I ignore the signal around the call and restore both the old limit and the previous handler afterwards. Otherwise gtest's own output could fail later. Because the limit is per process, other tests are unaffected once it is restored. I clear shown first and expect exactly "Could not save to file:" followed by the path. The existing content check afterwards still shows that the old file is unchanged.